Today a DibSection always allocates and frees its own pixel memory, so a bitmap drawn through a memory DC cannot draw directly into a picture that some other part of the program already owns. Results have to be copied in or out afterwards, which costs time and memory on large frames. We want a section that can sit over someone else's pixels, keep them alive while it does, and never free them itself.

At present the header gives DibSection only a private constructor that takes a pixel pointer, width and height. The destructor frees pixels_ unconditionally, so every section has to own calloc'd memory that Create made. To draw into a shared Bitmap32, I need a second factory that wraps foreign pixels. I could pass a flag meaning "don't free", but that leaves lifetime up to the caller. So I'll have the section hold a std::shared_ptr<void> owner, which keeps the picture alive. A null owner_ keeps the old meaning: the section frees its pixels. Rows are assumed to be width × 4 bytes apart, the same as Stride(), and the pixels are left as they are, not zeroed.

Over should refuse a null pixel pointer and any size Create would refuse. I'll move the side and byte limits into a shared helper, which also takes over Create's old width < 1 check. I'll probably make it reject a null owner too, since otherwise the destructor would free memory it doesn't own. I'll add <utility> for std::move. Tests should show that Over returns null for bad sizes or a null pointer, that drawing shows up in the owner's buffer, and that destroying the section leaves the owner's memory alone.